Several test fixtures each carry their own copy of the same code for running a shell command and capturing its output: open a pipe, read it in chunks, close it, and drop trailing newlines. The copies can drift apart, and fixing one leaves the others. There should be one shared helper for this that every fixture uses, with no change in behaviour.

In this fixture, `sh` builds a line that changes directory into `where`, or into `ledger()` when `where` is empty, then runs the command with `2>&1` appended so that errors come back too. It reads the pipe from `::popen` in 4096-byte chunks, calls `::pclose`, and strips every trailing newline. The `git` fixtures in the HistoryRecording and GitLedger tests repeat the same loop, differing only in the command they build. I want that body to live once, in a `shell_output` function in a support header under `quor::testing`. Each fixture then only builds its own command string. The `cd '…' &&` prefix is specific to this fixture, so it stays here.

The shared function has to keep the current behaviour exactly. It must merge stderr into stdout, because `sh` and `git` return error text and some assertions probably depend on it. It must also drop every trailing newline, not just one. With the popen code gone, `<cstdio>` is no longer needed here, and I bring `shell_output` in with a using-declaration. The existing tests that use `sh` and `git` should pass unchanged, and that confirms nothing drifted.